Code that needs a decommutator setup in its default state, such as the synthesize command being added to the command-line tool, has to declare the whole setup structure itself and then remember to apply the defaults before using it. That is easy to get wrong, and the structure is bulky to keep on the stack. I want one call that hands back an owned setup that is already defaulted. The source file should also match the project's formatter, so the real edits are not buried among formatting noise. No existing behaviour or message text should change.

Today the only way to get a defaulted decom setup is to have a decomsetupstruct already and pass it by reference to SetDecomDefaults, which fills in the defaults, BitRate = 1024000 among them. Every caller has to own the storage and make the second call itself. For the new synth subcommand, which the CLI's main now registers through AddSynthCommand, that means repeating the same two steps again. Forgetting the defaults would leave the setup with zeroed or indeterminate fields.

I plan to add a small factory that creates the struct with std::make_unique, runs SetDecomDefaults on it, and returns the std::unique_ptr. I prefer this to returning the struct by value. The struct holds a word array, with WdArrayLength describing it, so it is probably large, and it is a fixed layout with explicit padding fields like Padding98 and Padding13. Putting it on the heap keeps it off the caller's stack, and the pointer makes ownership plain. I also rule out default member initializers in the struct. That would touch a layout-sensitive definition shared with the rest of the project, and it would split default values between two places. Calling the existing SetDecomDefaults keeps one source of truth. The header has to include <memory> for the declaration.

There is one edge case. make_unique with no arguments value-initializes, so the struct starts zeroed before SetDecomDefaults runs. I still need to check whether SetDecomDefaults clears the struct itself, the way SetSimDefaults does with memset. Either way, the result should match a stack struct that has been through SetDecomDefaults.

The remaining edits are formatter output only. The long fail(...) calls in ValidateDecomSetup are rewrapped, and the one-line case labels in DumpDecomSetup's eBitWindow switch are split out. The error codes 14, 16 and 17 stay the same. The concatenated message strings, including the double space in "URC  URC Sync Pattern Length", must come out byte-for-byte the same. The pattern-text code gets the same treatment, and so does the header apart from its two new includes, which is why those hunks look large but change little.

A test should check four things. The factory returns a non-null pointer with BitRate equal to 1024000. Its contents compare equal, field by field or with memcmp, to a struct set up by SetDecomDefaults directly. Each call returns a separate object. A second test should run ValidateDecomSetup on inputs that trigger failures 14, 16 and 17 and compare the message text exactly, so the reformatting is proven not to alter what users see.